The rank chart's hover tip can only show the bare value. Users want the tip to follow a template in which "${v}" stands for the whole-number value under the pointer, such as "${v} 名". That template should also appear in the headless JSON dump, so both front ends and the dump agree on it. Separately, a point value that is not a real number (NaN) is not reset to 0 the way negative values are, and it should be.

Today a PointValue goes through asReal, which returns the double or 0 for a string. The result is then passed to std::clamp between 0.0 and kValueCeiling. NaN slips through: clamp's comparisons are all false, so NaN is stored in the curve and reaches drawing and JSON. I am folding the range rule into the conversion, as asValue. Anything that is not strictly greater than zero becomes 0, which covers strings, negatives, zero and NaN through the negated comparison. Anything else is capped with std::min at kValueCeiling. A second clamp at the call site would only repeat this, so the PointValue case just stores what asValue returns.

For the tip I am adding a tipTemplate field to the model, defaulting to "${v}", and a tipText(value) method. It rounds with std::llround and replaces every "${v}" occurrence. After each replacement, the search resumes past the inserted number, so it never rescans what it just wrote. Putting this in the model rather than in the Qt view keeps the rule in one place for both front ends. The view can receive it as its TipText callback. Because stored values are now finite and at most kValueCeiling, llround has no NaN to deal with. toJson gains a "tip" entry between valueUnit and valueMaximum. Handlers probably also need a way to set tipTemplate through apply, which still needs a look.

Tests should cover these cases:
- NaN, negative, zero and string values give 0.
- A value above the ceiling gives kValueCeiling.
- tipText rounds, and it replaces several placeholders.
- A template with no placeholder is returned unchanged.
- The JSON carries the tip string, escaped.